The rotated box walk spends more time than it should outside the actual pixel work. For every row it works out which pixels land inside the source by estimating quotients in floating point and then correcting them in integers. The per-pixel loop also keeps fetching the kernel context fields, because writes to the destination might alias them. I want the rotated draw and the bounding-rectangle query to run faster while giving exactly the same runs and pixels as today, including rows whose step in one coordinate is zero.

Today `RotatedWalk::RowRun(r)` builds each row from scratch. It computes `u0 + r * dU` and `v0 + r * dV`, then calls `Narrow` for each coordinate. `Narrow` does two `FloorDiv` calls, and each one multiplies by a cached reciprocal (`duInv`, `dvInv`), takes `std::floor`, and fixes the estimate with up to two integer checks. That is four double conversions and corrections per row. A zero step is handled separately: the row is either left whole or emptied. `WalkBox` then recomputes the starting `u` and `v` with multiplications and steps them as two separate 32-bit adds. It reads `c.srcPixels`, `c.srcPitch` and the blend fields through a const reference, and those reads probably cannot be hoisted because `K::Apply` writes through a `uint8_t*`.

The per-row work has a simpler structure than the code uses. The row start is linear in r, so floor(s_r / e) and its remainder can be carried forward. I split ds once into quotient and remainder. Each row then adds both parts, and one conditional carry keeps the remainder in [0, e), because both addends are below e. The other end, floor((K − s) / e), follows from the carried pair and a fixed split of K = limit − 1. It is the difference of the quotients, minus one when the remainder of s exceeds that of K. This removes all division and floating point from the row loop. A plain 64-bit divide per row would also be exact, but the existing comment already calls that too expensive, so carrying the values is the right move.

For a negative step I mirror the coordinate: s becomes K − s and ds is negated, so the solver only ever sees a positive e. For a zero step I avoid a special branch. I use e = 2^33, which is larger than any position the set-up allows, because it refuses boxes whose positions leave 32 bits. The quotients are then 0 or −1, and scaling the ends by 2^31 turns the run into the whole row or an empty one, which `Run` clips to [0, width). I have to check the overflow margin: −q·2^31 and (fromEnd+1)·2^31 − 1 stay far inside 64 bits. `Run` intersects the two coordinate runs with the row, then derives the first pixel's position from running row origins, so no r·dU products are needed.

In the pixel loop I pack u into the low half and v into the high half of one 64-bit word, with step = (dv << 32) + du as an ordinary 64-bit sum. Inside a run both coordinates are nonnegative and below 2^31, so adding the step moves each half correctly even when du is negative, because the borrow just encodes the signed sum. Texel indices are the low word shifted by 18 and the word shifted by 50. The value after the last pixel may spill across halves, but it is never used. I also copy the context and the source and blend pointers and pitches into locals, and loop on an end pointer.

`RotatedWriteBox` computes the dirty rectangle with the same per-row runs. It has to switch to the new iterator as well, so that the drawn pixels and the reported rectangle cannot disagree. `PlanRotated` no longer needs to fill in the reciprocals.

A test should compare each row's run against a brute-force per-pixel bounds check. It should cover positive, negative and zero steps in each axis, negative and positive row steps, starts far outside the source, and positions at 0 and limit − 1. It also needs enough rows that the remainder carry fires repeatedly. Full rotated draws at several angles should match the previous output pixel for pixel, and the rectangle from `RotatedWriteBox` should equal the bounding box of the pixels actually written.